When a page is too old to load, the player shows only the system's Japanese "rebuild" message and stops. Users who do not read Japanese cannot tell what went wrong. Outside a Japanese locale, the box should add one English line that names the page, its version, the oldest supported version, and says the title must be rebuilt.

Today TPage::Load handles a NeedsRebuild result in three steps. It sets RunState().Terminating, shows the page name plus ScriptText(TScriptText::Rebuild) under the warning caption, and closes the main window. The project code already appends an English line for non-Japanese users through a private WithEnglish helper. I am moving that into a shared WithEnglishLine in platform/user_message.h so pages, saves and the project all use the same rule. For the page case, the English line carries name, version_ and kOldestPageVersion. Those numbers are what a user needs to report, so a generic sentence would not do.

The PageVersions test cannot hardcode one string, because the tests' locale decides whether the English line appears. So the expected value is built with WithEnglishLine itself. That means converting the UTF-8 literal to SJIS, wrapping it, converting back, then appending "|警告". The test should pin down the exact English wording, including version 102 against 103, and keep checking that the player terminates and the window closes.